When `render` can't find a picture to draw, it fails with a bare message. A nonexistent path, a folder without DICOM files, a series number that doesn't exist, or a series with no image all produce "There is no series N" or "The series holds no picture". Nothing says what was actually loaded. Each failure should name its cause, and where a study was loaded, list what it holds, so users can pick the right series or path. No output file may be written.

Right now `Render` loads the study and fails only on a stopped load, a missing object at `options.series`, or an empty cube. A bad path or an empty folder therefore falls through to one of the generic messages. The helpers `MissingSource` and `NothingFound` already exist, so I'll call them before and after `LoadStudy` and raise their messages. I'm adding a `StudyContents` helper that walks the tree's roots and matches each node's object to its index via `ObjectAt`. It lists "the study holds: 0 CAPTION, …" with captions trimmed and CR/LF replaced by spaces. It stops after ten entries with "…" and says "the study holds nothing" when there are no objects.

I'll append this listing to both the no-series message and the no-picture message. The no-picture message gets it only when no cuboid file was given, since a cuboid has no study tree to describe. The test should pin the exact stderr and exit status 1 for four sources: a missing path, an empty folder, a bad series on a real study, and a folder with a non-DICOM `.dcm` file. In every case no bmp may be written. The broken-file caption comes out as an error node, which the test also fixes exactly.